Demo data that records past work, such as bills made, receipts paid and audits done on old days, gets its server-side dates and document codes from the real server clock on PostgreSQL. Only the local SQLite file follows the fixed business clock. Past work should be dated and numbered as if it happened then, on both engines.

Right now TFixedClock only swaps g_fixed, which BusinessNow reads. TDatabase::ServerNow goes back to BusinessNow only on SQLite, and on PostgreSQL it asks the server for GetDate(). So when demo fillers fix the clock to a past day, saved receipts and audits there still get today's server time, and their codes are probably numbered in today's month. I can't simply make ServerNow follow g_fixed always, because the workstation clock is meant to be separate from the server's, and the existing test expects the server to keep its own clock. So I'll give TFixedClock a scope argument. Alongside g_fixed it sets a g_everywhere flag. A new FixedServerNow returns g_fixed only while that flag is on, and ServerNow checks it before querying.

Edge cases: an invalid time must not turn the flag on. SetBusinessNow has to clear the flag. Nested clocks restore both values, so an inner workstation-only clock hides the outer one until it ends. The demo bills and receipts callers, and their audit steps, need the Everywhere scope. The test should check that ServerNow equals the fixed time and that the code is FK1303-numbered. It should also check that an inner workstation clock falls back to the real server on PostgreSQL, that the outer one comes back, and that releasing it restores the server clock.